Extracted files should come out with exactly the permissions stored in the archive, whatever file creation mask the extracting process runs under: a usual 022, a private 077, or none at all. Each file in the making starts readable and writable by its owner alone, and its real permissions come only later. I want each file created with its archived permissions from the start, and corrected only where the mask took bits away. The archived modes have to survive intact, including group and other write bits, read-only files and folders. Tests should cover several masks.

Today `PendingFile` opens its temporary file with `ReadOwner | WriteOwner`, so its archived mode has to be applied afterwards. I want `PendingFile` to take the entry's mode and open the file with `UnixMode::toPermissions(mode)`. But `open` goes through the creation mask, so a 0666 file under 022 would end up 0644. I could call `fchmod` on every file. Instead I'll learn the mask once per `extract`, store it in `m_creationMask`, and call `fchmod` only when `mode & mask` is nonzero. The mask is unknown when it can't be read, and then I always call `fchmod`.

To learn the mask I won't call `umask()`. It reports the mask only by changing it, and another thread could create a file in that moment. So I read the `Umask:` line of /proc/self/status as octal, and treat a missing file, a missing line or a bad value as unknown. The edge cases:
- A 0444 file must still be writable while its data goes in. This probably holds because the write goes through the already open descriptor, but the test should confirm it.
- Folders are collected with their modes and probably set after their contents; that path needs a look so that 0750 holds under every mask.

The test, `permissionsOutlastTheCreationMask`, has rows for masks 022, 077 and 0. It builds a tree holding 0644, 0755, 0600, 0666 and 0444 files and a 0750 folder. It uses `::chmod` to set each mode explicitly, so the test runner's own mask can't distort the source tree, then archives it. It sets the mask with `::umask` only around `Archiver().extract`, restores the previous value at once, and compares `st_mode & 07777` from `::stat` with the expected mode. The 0666 file under 022 and 077 checks that the correction happens, and the 0 row checks that nothing is lost when no correction is needed.